LineSegment, like the other point-based shapes, can be transformed by a 3x3 or 3x4 matrix or a quaternion, but not by a float4x4. Callers holding a 4x4 transform must take its 3x4 part themselves. Segments should accept a 4x4 matrix directly, both in place and as a product, with the same results as the 3x4 part.

Today LineSegment has an in-place Transform and an operator* for float3x4 and Quat, and the product with a float3x4 maps both endpoints. A float4x4 maps points and directions using only rows 0 to 2, which is exactly what its Float3x4Part does. So I add LineSegment::Transform(const float4x4&) and an operator* overload for float4x4, and both simply forward to the 3x4 part. That keeps one code path and gives the same floating-point results as the 3x4 route. I avoid rewriting the endpoint maps with MulPos, which could drift from the existing logic. This file needs to include float4x4.h, and the matching declarations probably belong in the segment's header.

Row 3 is the edge case. A projective bottom row must be ignored, not divided through. Line, Ray, Triangle and Polygon get the same pair of overloads so the shapes stay consistent. A test should build a float4x4 with a non-trivial row 3 and check that each segment endpoint is bit-equal to m.MulPos of the original point, for both the in-place and the product form.